In the booking window, a booking whose stored status is not one of the program's states adds that status to the Status list. The list keeps the extra entry after the window moves on to another booking, so later bookings offer a state that does not belong to them. Each booking should offer only the program's four states, plus its own stored status if that is different.

In showStatus, the shown status is the stored one, or Confirmed if none is stored. If findText does not find it in m_status, it is added with addItem so the user sees what is stored. Nothing ever takes that entry away. The same combo box is reused when the window opens another booking, for example a new one, and the previous booking's leftover status is still in the list. That is the bug.

The program's states (Requested, Confirmed, Cancelled, No-show) fill the first four slots. Before looking up the shown status, I will remove items from index four onward until the count is four. Rebuilding the whole list would also work, but it repeats wherever the list gets filled. Trimming leaves the program's states untouched and costs nothing when no extra entry exists. A booking with an odd status still gets that status added back. The test untouchedStateIsKept should open a new booking afterwards and check that the list holds exactly those four states, in that order.